In SilenceWatch, the Checking scope does not behave like Quiet and Strict. Two Checking scopes alive at once share one flag, so when the inner one ends the watch counts silences again even though the outer check is still running. That can start a new run, or mark the module lost, in the middle of an identity check. Checking should nest the way the other two scopes do: silences are ignored until the last Checking scope ends. The three scope types also repeat the same code and should be kept consistent with each other.

Today SilenceWatch has three nested scope classes. Quiet and Strict each increment an int counter (m_quiet, m_strict) in the constructor and decrement it in the destructor, so they nest correctly. Checking is different: it sets the bool m_checking to true on construction and to false on destruction. Unanswered() returns false early whenever m_quiet > 0, m_checking is set, or m_lost is set. If a Checking scope is opened while another one is alive, for example when an identity request is issued from a path that is already inside a check, the inner destructor clears the flag while the outer scope is still alive. The next unanswered request then gets counted toward m_run, and that could trigger a fresh identity ask or a loss mark during the check.

The fix is to make m_checking an int like the others and have Checking count in and out. Since all three classes would then be the same except for the member they touch, I want one private class template parameterised on a pointer-to-member, Scope<int SilenceWatch::*Count>, that increments m_watch.*Count on construction and decrements it on destruction. It is non-copyable, as the current classes are. Quiet, Strict and Checking become public aliases of it, so callers keep writing SilenceWatch::Quiet and the rest and need no change. I could also make Checking a fourth hand-written counting class, but that keeps the duplication that let it drift in the first place.

For the template argument &SilenceWatch::m_quiet to be usable, the members have to be declared before the aliases, so I move them to the top of the class. That is the default-private region, so they stay private. The nested template can reach them because it is a member of the class. Unanswered() changes to test m_checking > 0 explicitly. Nothing else in it changes: the run threshold is still 1 under Strict and kUnansweredInARow otherwise. Callers that depended on the bool type of m_checking would break, but it is private, so probably only this class reads it.

A test should open two nested Checking scopes, end the inner one, and check that Unanswered() still returns false and the run does not advance. After the outer scope ends, counting should resume. It should also confirm that Quiet and Strict still suppress counting or shorten the run as before.